Several index source and header files do not match the project's formatting style. Many lines run past the column limit, for example long conditions, function signatures, constructor initialisers and single-line for/if bodies. Some include blocks are out of alphabetical order, and a few trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. The files should come out of the formatter unchanged, with no change at all to behaviour.

The index code builds and works, but much of it was written at a wider width than the formatter allows. The validity check in `ValidDefinition` keeps its `return false` on the same over-long line as a three-part condition. The `PAGEWRITES` constructor has its whole initialiser list on one line. `NextNew` computes `next` in one wide expression. In `Undo`, the two `for` loops over `appended_` and the `SetSize` call each run past the limit. The `CreateIndexFile`, `OpenIndexFile` and `InsertAt` signatures, and the declarations of the first two in the header, are too wide as well. In the implementation file, `db/index_internal.h` is included before `common/codepage.h`. In the header, `platform/cfile.h` comes before the `db/` headers. That breaks the sorted include order the formatter expects.

The fix is to run the formatter over the affected files and keep what it produces. I am not widening the limit or reflowing by hand. Hand-wrapping risks matching the tool only approximately, and then the next run churns again. Changing the limit would hide the problem in these files and diverge from how the rest of the project is kept. Every edit is whitespace or ordering only: breaks after `||`, initialisers moved to a continuation line, `for` bodies placed on their own indented line, parameters packed to the limit.

One result looks odd. In `Undo`, the `SetSize` comparison ends up with `0)` wrapped alone onto the next line. I could add a local for the byte size to make it read better. But that would turn a pure formatting pass into a code edit in the rollback path, which deserves its own review, so I accept the formatter's layout. The same applies to the `ReadIndexPage` link check. The break moves so that `next < -1` starts the continuation line. The condition, including the comment about links below -1, stays exactly as it is.

Reordering includes is the one step that could change compilation. With `common/codepage.h` now first, it must not rely on anything `db/index_internal.h` used to bring in ahead of it. In the header, `db/db_events.h` and `db/index_page.h` now come before `platform/cfile.h`, so they must stand on their own without the file class declared first. I expect both to be self-contained, but the build has to confirm it. If one fails, the right fix is to add its missing include there, not to restore the old order.

Other files change together with this one. The header's trailing comments on `INDEXCURSOR` and `INDEXCACHE` fields get realigned, and its `CreateIndexFile` and `OpenIndexFile` declarations wrap the same way as their definitions. The key sorter and tree writer wrap the weight-table loop, the record-byte loop, the `Spill` open call, `PAGESINK`'s constructor and several conditions. The checker wraps `Visit`'s declaration and its header-check failures. I should run the formatter over the whole index directory in one go, so no file is left half-converted.

There is no new behaviour to test. What matters is that the project still compiles cleanly, which above all confirms the include reordering, and that the existing index tests pass unchanged. A formatter check in dry-run mode over these files should report nothing. Running it a second time should also leave them unchanged, which shows the layout is stable.